The parametric eigenvalue document introduces the eigenvalue list with "Valores propios, para un valor cualquiera de a:". That is misleading. The listed eigenvalues and their multiplicities hold only away from the special parameter values, where eigenvalues coincide or an eigenspace grows. The heading should state that domain, for example "Valores propios para a ≠ 1:", or "para todo a" when no value is excluded.

Right now ParametricEigenDocument prints a fixed heading that claims the polynomial eigenvalues hold for any value of the parameter. The analysis already knows where that fails: e.cases holds the special cases. A Value case is a single parameter value, and a Factor case is a polynomial factor whose roots are excluded. So I'll fill a ParameterCondition from those cases, putting each Value in excludedValues and each Factor in excludedFactors. I'll sort the values so the text is stable, which needs <algorithm>. Then I'll render it with the existing ConditionText and Lower, the same wording the verdict lines use. This is better than hand-formatting "≠" text here.

When there are no cases, the condition should come out as "para todo a", but I still need to check that ConditionText produces exactly that for an empty condition. The tests should pin the heading for the textbook matrices. With a on the diagonal it should read "Valores propios para a ≠ 1:". With a above the diagonal it should read "para a ≠ 0". For all ones plus aI it should read "para todo a". The check is that some Step in the document has exactly that text.